The helper that stably sorts records by a computed key still pays for a merge sort's temporary buffer on every call, even though it already sorts only key/position pairs. This is a hot path, so that extra allocation costs on every sort. The order must stay exactly as it is now: by key, with ties keeping their original order.

Right now stableSortBy computes each record's key once and pairs it with the record's index. It stable-sorts those pairs with std::stable_sort, comparing only the keys, then moves each record once into a new vector in the sorted order. std::stable_sort normally allocates a temporary buffer for its merge. That buffer is redundant here, because every pair already carries its original position, and the position is a unique tiebreaker.

So I'll switch to std::sort with a comparator that tries `before` on the keys first. When neither key is before the other, it falls back to `a.second < b.second`. That is a strict weak ordering with no ties, so the result matches the stable sort exactly, and it needs no auxiliary buffer. The comparator may call `before` twice on equal keys, which is cheap. The early return for fewer than two records stays as it is.

I'll update the comment so it explains why ties are broken by position. A test should sort records with many equal keys in a known input order and check that equal keys keep that order. The sizes should be large enough that std::sort leaves insertion sort.